When a package is rejected while its tar entries are read, the caller only gets a bare false. There is no word on why: a name that is not UTF-8, a damaged archive, or the builder objecting. Users need a readable reason for every refused package.

Today readTarEntries returns false in three cases. The first is a missing UTF-8 pathname. The second is builder.add returning false. The third is archive_read_next_header ending on anything other than ARCHIVE_EOF. All three look the same to the caller. The nested-tar and control readers around it are moving to throwing PackageRefused with a message, so this function should do the same. A null path becomes "an entry's name is not UTF-8". A bad header status becomes whatever archive_error_string says, falling back to "the archive is damaged" when that string is null or empty. I'm putting that in a small tarFailure helper, because readSmall and NestedTar also need it to phrase libarchive errors. The builder.add call no longer checks a return value, so add probably needs to report its own problems by throwing now. I still need to check that.

Every caller has to change too. NestedTar::readEntries should catch the refusal and, when the compressed stream holds a fault of its own, throw that fault instead, since the tar error is only its consequence. The parallel xz path has to catch the refusal and return false so the sequential reading judges the member again. Tests should pin down the non-UTF-8 message, the fallback text, and that a clean EOF throws nothing.